The store has no way to keep a record of corporate actions such as stock splits and symbol changes. A user can adjust positions by hand, but nothing afterward shows that a split or rename happened. Nothing stops recording the same action twice either. The store needs to keep a list of recorded corporate actions with their own ids. That list must survive save and load. A file holding them must be marked so an earlier release refuses it as newer rather than reading part of it. Stores without any actions should keep saving exactly as before.

Today the store class keeps quotes, portfolios, positions and the prices set by hand, each with a last-id counter. GetLatestVersion returns kManualPriceVersion, which is 3. The version comment describes a tiering: 1 for first-release forms, 2 when a record needs a later form, and 3 while manual prices exist, with their list and counter following the positions. The database layer is gaining split and symbol-change operations that must record what they did and refuse a repeat (AlreadyRecorded). So the store needs somewhere to hold those records and a way to look one up.

I follow the manual-price pattern. I add a lastCorporateActionId counter and a corporateActions list of VLCorporateActionItemList, a new kCorporateActionVersion of 4, and make it the latest version. GetVersion returns 4 only when the list is non-empty and otherwise falls through to the existing checks. That way a store with no actions writes exactly what it wrote before, and an older release still opens it. Serialize writes the counter and the list after the manual prices when the version is at least 4. This keeps the order the comment promises. A version-4 file also carries the manual-price block, even if it is empty, because the conditions are cumulative. I could have given actions their own flag or a separate section, but the single rising version is what the file already uses, and it keeps the refusal by older releases automatic.

Other pieces have to move with this. PrepareForLoad has to clear the new counter and the list. kRecordKindRows needs a CorporateAction row so that journaling and undo can find the list and its counter. The item factory has to map "CA" to the new item kind. I also add GetCorporateActionCount for checks and tools. FindCorporateAction takes a fields item, as ManualPriceFields does for prices, and matches on kind, symbol and day. It returns null when nothing matches, and that is what the duplicate refusal relies on.

Tests should pin down several things. A store without actions still reports its old version and round-trips byte-identically. Adding one action raises the version to 4, and both the list and the counter survive a save and a load. A load resets both. FindCorporateAction finds a split by symbol and day, and misses on a different day or kind. Undoing a recorded action through the journal restores the list and the counter.